When a file is saved through a symbolic link whose target does not exist yet (a dangling link), the write does not land in the target. The link is replaced by a plain file instead. A loop of links is not reported as a failure either. Saving through a link should always keep the link and write its target, including a target that does not exist yet. A link loop should make the save fail cleanly.

Today resolvedTarget calls lstat and, if the path is a link, hands it to realpath. realpath needs every component to exist. For a dangling link it returns null, and the function then falls back to the link path itself. ReplacingFileWriter::open therefore writes to the link's own path, and replacing that path turns the link into a regular file. A loop also makes realpath fail, so it falls back the same way. realpath cannot be asked to tolerate a missing final component, so I follow the chain myself with readlink, one step at a time. I stop as soon as lstat fails or the path is no longer a link. At that point the path is the file to write, whether it exists or not. A relative target is resolved against the link's directory, meaning everything up to the last slash. A link path with no slash keeps the target as it is, which means it is relative to the working directory. I cap the walk at 40 hops, about as many as the system follows before ELOOP. Reaching the cap, or getting a readlink result that is empty or fills the buffer, gives an empty string.

open then has to treat the empty target as a failure and return false before it calls stat. Tests should cover several cases. Writing through a dangling link, both absolute and relative, creates the target and leaves the link in place. A chain of links resolves to the final file. A two-link loop makes open fail. Plain paths still behave as before.